The updater's HTTP client gives up on a response after the short data budget even when the head has already announced a Content-Length. A large but steady download then fails. Announced lengths should get the time they need at the agreed floor rate, the same rule the shared HTTP code uses.

In this header, kHttpFloorBytesPerSecond is 1024 and kHttpMinTotalMs is 30000, both written as literal numbers. The comment above them already says that a request whose length is not known ahead gets the body length once the head announces it. The updater's receive loop does not follow that rule: it only counts down its fixed remaining budget. I want the updater to work out the granted time from the shared transfer budget, so the floor rate and the minimum must come from one place. Otherwise this header's copies could drift from the shared ones. So I include the shared header and define both constants from kestra::http. That keeps the names and their values for existing users in this file, as long as the shared values match the literals here, which I still need to check.

On the receiving side, the grant is given once, when the blank line ending the head appears. The search only looks at the new bytes plus the three before them. Time already spent receiving is subtracted, and the head plus the announced size is capped at kMaxResponseBytes. The grant can only raise remaining_, never lower it. A missing or non-numeric length, or a head that itself trickles in, keeps the data budget.

Tests should check four things:
- A 300-byte body is cut after 30 waits, because of the minimum.
- A 64 kB body sent at about 2 kB/s arrives whole.
- A bad length is cut after 3 waits.
- A trickled head is also cut after 3 waits.